Copying a file into a file that is written whole currently takes the source by path and reads it to its end, with no bound. It should copy from a file the caller has already opened and refuse a source beyond a given size. A full disk must still be reported as storage full, with the target left untouched.

Today `PendingFile::copy_from` takes a path, opens the source itself and reads it "to its end as it is now". Nothing limits how much it copies. The only size limit, `kMaxBackupBytes`, sits in the backup code and goes away. The new `copy_from(const ReadFile&, most_bytes)` uses the caller's open file, reads it with `pread` from its start, and stops with EFBIG once more than `most_bytes` have been read. So the file that gets checked is the file that gets copied, and a source that keeps growing cannot run on forever. Every caller has to open the source first and choose a limit.

In the full-disk test I open "big" with `ReadFile::open`, assert that it opened, and pass `big->size()` as the limit. A smaller limit would hit EFBIG before the disk fills, and the test would no longer exercise a full disk. The test still pins three things: the copy fails, the error's `io` is `storage_full`, and "copy" still reads "earlier".